A user whose program folder is installed, so she works from her own bank in her data folder, needs her bank backups to work too. Each change to her bank should leave a backup in her data folder. `bank-restore` with no BANK should list those backups, and naming one by its path alone should put it back. Otherwise she cannot undo a bad rebuild.

The installed-folder test already checks that a rebuild without a bank makes her own bank, never writes the program folder's bank, and that a 100-sum sheet draws only from her bank. It stops there. Nothing checks where the next change's backup lands, or whether `bank-restore` can find and use it when she has no writable program folder. The backup directory is probably derived from the bank's location. For her it should be the `Backup/` folder beside the folder holding her bank, that is `ownBank.parent_path().parent_path() / "Backup/"`. I still need to check that the backup and restore code really resolves there, and does not resolve against the program folder.

I will extend the existing case rather than write a new one, because it already sets her up with her own bank. The test runs `build-bank` again to force a backup, then `bank-restore` with no argument. It looks in the output for her backup folder's path, takes that line up to the newline, and passes it back through `shellQuote`, since the path may hold spaces or odd characters. It then checks that `bank-info` still shows `row`. The listing and restore steps should report their stderr or stdout on failure. I will also update the header comment of the companion start-up test file to mention a user's own bank beside an installed folder.